The editor's save-on-close behaviour is tested in two separate pieces that each miss something. The test with the real edits (tile choices, Borrar, a press on the board, an old file longer than 400 values) only checks the Guardar button. The test of the close prompt edits with Borrar alone and starts from a short file. So nobody checks that answering "Sí" at close replaces a long old file whole with the full edit. I want one test that runs through every way of leaving: Guardar first, then Sí, No, Cancelar and Escape. Each way should start from the same realistic edit.

Right now savingReplacesTheFileWhole opens a session on uniformText(7) followed by fifty "-12345," values. It clicks four tiles and checks that the model is not modified. It then clicks borrar and presses (4, 9), and checks that the file still starts with uniformText(7). Next it clicks guardar, compares the file to mapText({"....#"}, 9), and closes with no box expected. Separately, closingWithChangesAsks starts from uniformText(1) and only clicks borrar. It closes with each answer and checks the box's title, text and lack of a maximise hint. It also checks whether the window stays visible, that the file is either uniformText(0) or unchanged, and that the model holds uniformCodes(0).

The gap is that the prompt's "Sí" path is never exercised against the case the first test was built for. That case is an old file with trailing values past the 400th, which a save must drop rather than leave behind. It also never sees a press on top of Borrar. The two tests share most of their setup but diverge in what they edit, so a regression that only shows with the combined edit could slip through both. The "starts with" check before saving is also weaker than it needs to be. Nothing should touch the file before a save, so the whole file should still equal the old bytes.

I'll fold both into one data-driven test, closingAsksToSaveTheChanges. It has three columns: the answer, whether the window closes, and whether the file ends up saved. The Guardar row uses an empty answer to mean "click guardar, then close, and expect no box". The other rows are Sí (closes, saved), No (closes, not saved), Cancelar and Escape (stay open, not saved). The alternative is to keep two tests and copy the long-file setup into the second. That would duplicate the edit sequence and the expected text. A single table makes the five exits directly comparable.

In every row the edit is the same: the four tile clicks, borrar, and the press at (4, 9), with Borrar keeping water as the chosen tile. The expected text is therefore mapText({"....#"}, 9) in every row. I compare the file to that text when saved and to the original long bytes otherwise. This is stricter than the old uniform expectations. It also pins down that refusing or cancelling leaves even the trailing junk untouched. The model check becomes formatMapText(session.mapa()) == edited for every row, which says the in-memory map keeps the edit whether or not it was written.

For the box expectations, the count is zero for the Guardar row and one otherwise. The title, text and flag checks run only when a box is expected, so I don't index into an empty list. I still construct the BoxAnswerer in the Guardar row with the empty answer. If a box did appear there, the answerer would most likely fall back to Escape, and the count check would fail cleanly rather than hang. Visibility must equal the negation of closes in every row.

I drop the early check that (0, 0) shows kTierra. The "choosing changes nothing" assertion on the model covers the point of the tile clicks, and the later checks pin the map. I keep the check that (10, 10) shows kPasto after Borrar, along with screenShowsTheMap. The test helpers in the other test files are changing alongside this, so I should make sure BoxAnswerer still matches "Sí" with its accent and strips ampersands as these rows expect.